The sensor base class and the code built on it still name their data members with an "m_" prefix, while the project's convention is a trailing underscore. This mix makes the sensor layer read differently from the rest of the codebase and invites new code in either style. The base class's protected and private state, and every place that reaches it (sensor models, the device class, tests), should follow the trailing-underscore convention. Nothing observable may change: same behaviour, same return values, same member order and layout of the information block.

CSensorBase keeps its state in members named m_info, m_scratch, m_controller, m_busAddress, m_optionFlags, m_firmwareLevel, m_modelVariant, m_auxSetting and m_auxWords. The constructor zeroes m_info and m_scratch with memset. storeWindow writes the five window fields into m_info. The level, gain-step and extended-exposure getters pass a field of m_info and its "supported" flag to writeField. GetSensorInfo copies the whole block out with memcpy. The mirror default and hardware-mirror queries return single fields of m_info. None of this is wrong. It just uses a prefix style the project is moving away from.

The goal is a pure rename to the trailing-underscore form: info_, scratch_, controller_, busAddress_, optionFlags_, firmwareLevel_, modelVariant_, auxSetting_, auxWords_. I am not going to add accessors or make the members private so that subclasses go through getters. That would be a bigger design change. The models and tests write into the info block directly: the IMX178 constructor fills it through a reference, and a test sensor overwrites it byte by byte. The public info(), controller(), busAddress() and modelVariant() accessors keep their names and only change what they return. So nothing outside the class hierarchy has to learn a new name.

Because the members are protected, the rename reaches past this file. The header declarations change. CSensorIMX178 changes in its constructor, WriteRegister, ReadRegister, ApplyDefaults, SetExposureLines and SetExposureTime, where it uses controller_, busAddress_ and the info fields. The PatternSensor test helper changes too. The device class COrvaneU3Q7Base gets the same treatment for its own members (lock_, sensorLock_, sensor_, payloadTimeoutMs_, geometryChanged_, capturing_, thread_, payload_, payloadCapacity_), so the two layers match. Other sensor models probably touch these members as well. I still need to search the whole tree for any remaining "m_" uses of the base members, since a missed one is only a compile error, but I want none left.

The edge cases are about layout and initialisation, not logic. The header comment says the information block is first in the object's data. GetSensorInfo and the test rely on the block being one contiguous SensorInfo that can be memcpy'd or filled bytewise. So I keep every declaration in the same order and with the same type, and I change only the identifiers. The default member initialisers stay as they are: optionFlags_ at 0, firmwareLevel_ at 0, modelVariant_ at 0, auxSetting_ at 1, auxWords_ at {0, 0}. The constructor's initialiser list names controller_ then busAddress_, which matches their declaration order, so there is no reorder warning.

Return values must come out identical. SetModelVariant and SetOptionFlags still return 1. GetOptionFlags returns the stored flags. GetExposureTimeEx still writes the value only when the pointer is non-null and returns the supported flag. The writeField calls keep the same field-and-flag pairs. I only swap the object each one reads from, and I must not pair a value with the wrong flag while editing.

For verification, the build is the main check, because any missed reference fails to compile. The existing PatternSensor test should still pass unchanged in meaning. It fills the block with a byte pattern, sets the extended-exposure minimum, default and supported flag, and then checks what the getters and GetSensorInfo report. It should also pin down that the copied block matches the pattern byte for byte, and that the extended-exposure getters return the values set while the flag is 1. That confirms neither layout nor behaviour moved.